The Log dialog (TFormLog) exposes its text editor as a public, writable pointer member, SynEdit1. Any caller can reassign it, point it at some other widget, or null it out. The layout and the Log() helper would then drift apart from what the pointer says. Callers and tests still need to reach the editor to read its text, type into it and check its font and wrap mode. They should do that through read-only access to the same editor, and the pointer itself should no longer be reassignable from outside. Behaviour of the dialog must stay exactly the same.

Right now TFormLog declares QPlainTextEdit* SynEdit1 as a public data member. The constructor fills it with a new TEditorTexto, names the object "SynEdit1", sets a 9-point Courier New font with a typewriter style hint and WidgetWidth wrapping, and adds it to the vertical layout above Panel1. Log() reads form.SynEdit1->toPlainText() when the dialog is accepted. Because the member is public and non-const, nothing stops outside code from overwriting the pointer. The dialog's actual child would then differ from what everyone else sees.

I'll move the pointer into a private member, FSynEdit1. I'll expose it through a const inline accessor that keeps the name SynEdit1() and returns it, so call sites only gain parentheses. I could make the pointer const-qualified and leave it public, but that still exposes storage and locks us into a field. An accessor leaves room to change the internals later. Returning a non-const QPlainTextEdit* is intentional: tests and Log() must still call setFocus, send key events to it and read its text. The object name stays "SynEdit1", so findChild lookups keep working.

Every use needs updating. In the constructor the initializer, setObjectName, setFont, setLineWrapMode and addWidget switch to FSynEdit1. Log() switches to SynEdit1(). Both tests switch to SynEdit1(): DialogLayout, and TabsBecomeBlanksAndNewLinesKeepTheIndentation, which passes the widget to QTest::keyClicks and keyClick. Any other user of the member elsewhere in the project still needs a look. The tests should keep pinning the same behaviour: Courier New, point size 9, WidgetWidth wrap, and the typed result "ab      c\n        d\n        e". Their still compiling against the accessor shows that the public surface works as intended.